The HUD preview tool sets up screens through named presets, but today the presets stop at gps, mission and start-card. There is no quick way to see the ticket desk on the outbound or return flight, the cruise of the flight, or the island compound with its gate message and guard suspicion. Checking those overlays means playing through the career to reach them. I want presets for these scenes, selectable by name like the existing ones, so the ride and place UI can be previewed and looked at directly.

The preset table here pairs a name with a setup function that edits Game before a frame is drawn. The existing presets cover gps, mission and start-card. The scripted sequence state now holds what the desk, the cruise and the compound draw from: state and stateTime, islandAccess, returnFlight, messageId with messageTimer, and guardSuspicion. A preset therefore only has to put those fields into a plausible state.

The desk preset turns the career on and sets the state to TicketDesk. The return variant builds on it and also sets islandAccess and returnFlight, so the free return fare shows. The cruise preset sets the Cruise state with stateTime at 1.4 s, so it lands part way into the first shot and not on a blank first frame. For the compound I need the player standing near the service gate. The place code is moving its shared helpers into a header that place_steps.h probably declares, and the compound code is probably reached through compound.h. I include compound.h and use standPlayerAt, gateTable[ServiceGate], MessageServiceStanding and placeMessageSeconds from dv, and do not copy constants or a placement routine of my own. The player stands 2 m along x from the gate with the message just raised and suspicion at 0.5, so the half-suspicious state shows up.

I still need to check that standPlayerAt takes the height as given, since this preset passes the gate position and does not look up the ground. A test should at least select each new preset by name and draw one frame without fault.